When Corvant saves a session, it writes a sweep table named after the profile (for example ce_amplifier.tbl) into the data folder. A user may already keep their own file of that name there, such as a table of values the profile refers to, and a save must never overwrite it. When the file is left alone, the user should get a warning saying so. A table that Corvant wrote itself should always match the last save, so runs that ended without saving must leave it as it was.

The folder-keeping tests already check that ending a session leaves the saved data and the user's files in place. Nothing yet covers the sweep table that sits beside the profile. That file has a user-looking name, so a user could easily have put their own table there. The save path probably still writes the table without checking whether Corvant made the existing file. I will have the save tell the two cases apart. It overwrites only a table it wrote earlier. When it finds a foreign file, it leaves it untouched and warns on the error stream that the table was not saved at that path because a file Corvant did not write stands there. I want a save to skip and report rather than fail. The results and data files of that save still need to be written.

The new test uses the "table" fixture, which holds a program-written table of four rows. First it runs PPLOT with -Exit:NoSave and checks that the table is byte-for-byte unchanged, because an unsaved run must not touch it. Then it replaces the table with a one-line user file and runs PPLOT again with a plain -Exit. It checks four things. The exit code is 0. The warning text appears with the full path. The user's content survives exactly. The profile records results {3, 2}, and gain/pp.dat holds 2 runs, so the save itself went through.

It also asserts that no session is left behind. How Corvant recognises its own table is still open. It might be a header marker or a stored hash. I need to check how the fixture's table is written so that the first half of the test treats it as Corvant's own.